Mirror Pose has no test showing that it copies a finger's turn onto the matching finger of the other hand. The worry is that mirroring could be wrong for small bones far from the root, such as the left index finger, and no current check would notice. The wanted outcome is that, after a user turns one finger and runs Mirror Pose, the opposite finger sits as the exact reflection across the figure's left-right plane, and the step is undoable under the name "Mirror Pose".

The character test suite already loads a generated figure with ImportFigure, selects a bone by clicking on PixelOf, nudges it with the arrow keys, and compares SkinnedPositions against expectations. The generated figure is symmetric about its left-right plane, so a mirrored pose can be checked directly. If the left hand's finger turns, the matching right-hand finger should end up with x negated and y and z unchanged. Nothing tests Mirror Pose at the finger level yet.

I will add a test that clicks part 10 of the figure, confirms that the selection is mixamorig:LeftHandIndex1, and turns it with the Up and Left keys so that the rotation is not about a single axis. It then runs cmd::MirrorPose through the frame's router and renders. I will rebuild the tube mesh with FigureTubes(8, 3, false), the same figure the import uses, and average the skinned vertices of bone 10 and bone 15. Using centroids avoids matching vertices one to one, and a mirrored pose still gives mirrored centroids. Index 15 is probably the right-hand index bone in the generated skeleton. That needs a check against the figure's bone order, since a wrong index would make the test meaningless. The check uses a tolerance of 1e-4 and prints both centroids if it fails, so a failure is easy to read.

The test should also pin down that UndoName() reads "Mirror Pose", so the step is a single named undo entry. The fuzz-style CheckCharacter helper only gets line wrapping in this round and does not change behaviour.